A disabled Lister or Content plugin is listed under the same number an active plugin of that kind now uses. Its key either points at the wrong plugin or clashes with another one, so `show` cannot reach the disabled plugin reliably. Disabled plugins of these kinds need keys of their own that stay unambiguous.

Today PluginKey gives a Lister or Content entry its stored entry.Index, whether or not the plugin is disabled. A disabled Lister keeps the number it had when it was active, and an active plugin probably holds that number now. So "lister:0" can name two things. I'll name disabled Lister and Content plugins by their place among the disabled ones of the same kind, written as -1, -2 and so on. Negative numbers can never clash with active indices. The place is counted by walking rows from 1 up to this row and counting disabled entries of the same kind. Other kinds keep their existing disabled handling. I still need to check whether key lookup, meaning parsing "lister:-1" back to a row, resolves through PluginKey or needs its own change.

The test should pin three things. First, `list --all --keys` prints "lister:-1". Second, `--json show lister:-1` succeeds and its file field contains old_viewer.wlx. Third, `show lister:1` exits with 1, because only the active lister:0 exists.